The transcoder does not behave well when memory runs short. When a raw frame stream is read from a TCP client, it keeps its own receive buffer the size of a whole frame, and after that the frame is copied into the slot. That is one more frame of memory that has to be found mid-run, plus one more copy of every frame. A failed accept in the listener thread reports through a path that allocates, and that is risky when nothing may throw out of that thread. The frame-buffer allocation error also does not say that memory was the cause. Under an address-space limit, a run should either write whole files and end with status 0, or end with status 1 and a message naming memory. It should never abort.

Today `readFromSocket` resizes `m_receiveBuffer` to `m_pixelCount * 12` bytes. It then runs `recv` into that buffer until the whole frame has arrived and memcpys it into `slot.floatBuffer`. But `readframe` has already made the slot's float buffer hold a frame, because `prepare_slot` calls `ensure_slot_buffers`. So the extra vector is pure overhead. It is a frame-sized allocation that can fail partway through a run, since resize can throw, and it costs a full copy per frame. I'll receive straight into the slot's floats, with `slot.floatBuffer.get()` reinterpreted as bytes, and drop the memcpy. The edge case is a short read: the peer closes or the timeout hits after part of a frame. In that case the function goes down its `end_of_input` path and does not return true. The slot holds partial bytes, but that frame is never handed on, so nothing half-written reaches a file. I'll say that in a comment so nobody brings back the staging buffer "for safety". The member `m_receiveBuffer` probably becomes unused and should be removed from the header; that needs a look.

In the accept thread inside `init`, the failure branch builds a `std::string` and calls `say`. If that allocation throws inside the thread, the process terminates. I'll print with `fprintf` to stderr and flush instead, then set `failed` as before. The early return on `cancelled` stays the same.

The allocation failure message in `prepare_slot` gets ": out of memory" appended, so the cause is named, and it matches the writer side, which is changing the same way. A test should run the transcoder from a file, a pipe and a TCP client under a range of RLIMIT_AS values. Each run must end with status 0 and whole files identical to an unlimited reference run, or with status 1 and a message about memory. There must be no abort, no signal and no leftover temporaries.